Looking at a taxpayer's pending items (F11 at the CPF prompt, the "Pendências" screen) must not disturb a declaration that was left open. If the program stops while a declaration is being edited, its working copies hold changes that are not saved yet, and the operator restores the declaration from them on the next start. Opening the pending items first, for another taxpayer or for that same taxpayer, must still let the declaration be restored with every note, saved or not. This needs a regression test so that it stays true.

The pending-items screen shows the notes of a taxpayer's row from the notes table (slot 11), in code order. The existing test checks only what is shown. It does not check what the screen leaves behind in the working copies that an open declaration keeps for the same tables. An OpenDeclaration keeps its working copy of the notes in `copy(11)`, and `restore` picks that copy up after a crash. Because the pending screen touches notes too, it probably risks reopening, overwriting or discarding that working copy. That would silently lose the operator's unsaved note. I still need to check how the screen opens slot 11 compared with the declaration's copies.

To pin this down I will set up the crash directly. I open slot 1, add two taxpayers to it, load ZELIA's existing declaration with `load(..., Origin::existing, true)`, and append an unsaved note to `copy(11)`. Then I let the OpenDeclaration go out of scope without leaving it, the way the program stops mid-edit. After that I drive the prompt with a typed CPF followed by `<F11><Esc><Esc>`, call `GET_CODIGO(f.session, 11, {})`, and confirm that "Pendências" appeared. Finally I restore ZELIA's declaration with a fresh OpenDeclaration and read its notes.

I will run two cases in one loop, with a SCOPED_TRACE on each. In the first, the pending items belong to a different taxpayer (BRUNO's CPF). In the second, they belong to ZELIA herself, which is the harder case because her own notes are the ones being shown. The loop is deliberately cumulative: the second pass restores after both visits. Each pass clears `screens` so that `seen` looks only at that pass. The typed CPFs are one digit short, so the prompt probably completes or matches them.

For the check I will add a `notes_of` helper that walks `copy(11)` in record order and right-trims OBSERV. Because the record order of the restored copy is not what matters here, I sort the notes before comparing. The expected set is ZELIA's two saved notes plus the unsaved one. The accented texts go through `cp850::from_utf8`, since the tables store CP850. This needs includes for `<algorithm>`, `base/text.h` and `declaration/open_declaration.h`. If the test fails, the pending screen's handling of slot 11 is what has to change so that it leaves the working copies alone.